Reading a records file currently goes through its own separate stream-handling code, while the rest of the game goes through the shared file-system layer. Records loading should read files the same way everything else does, keeping the current error message when a file cannot be read.

Right now LoadRecords opens the path with an std::ifstream in binary mode and pulls the whole content in through istreambuf_iterator. It throws GameError with "ﾌｧｲﾙ … は開けません" if the open fails, and the same error if the stream is bad after reading. That duplicates what the file-system helper layer is for, and it drags fstream and iterator into this file just for one read. RecordsFileExists already sits next to it, and "game/file_system.hpp" is already included, so probably the existence check already uses the shared layer. I'd rather route the read through files::ReadWholeFile and rely on its boolean result than keep a hand-rolled stream.

The error path has to stay exactly as it is: same GameError text, whether the file won't open or the read fails partway. I need to confirm that ReadWholeFile reads in binary (no newline translation) and reports both open and read failures as false. Otherwise ParseRecords could see different bytes, or a truncated read could slip through. Once the stream code is gone, the fstream and iterator includes can go too. A test should pin down that a missing path throws with that message, and that a file's exact bytes reach ParseRecords unchanged.